The action-table test claims that a button's action name filled to the last byte is read as its first NAME_SIZE - 1 characters, but it never proves it. Its full-width name of 'X's matches nothing, so the test would also pass if such names were simply rejected or read past the field. The test should show that a truncated full-width name still binds to the right action.

Today the second button starts as "FLY", and its actionName is then overwritten with 'X' across all NAME_SIZE bytes, leaving no terminator. The test expects the action to be null. A null result fits several readings: truncation to NAME_SIZE - 1 characters, refusing unterminated names outright, or a comparison that runs past the field and fails by luck. Only the first matches the comment. I will fill the field with "PARTICLESYSTEMSTATEX" so that its first NAME_SIZE - 1 bytes probably spell exactly PARTICLESYSTEMSTATE, and the overflow byte is the trailing X. The test then expects actionParticleSystemState. This only works if that name is exactly NAME_SIZE - 1 characters long. It needs a quick check against the constant, and the copy must not read past the literal.

I start the button with an empty action name rather than "FLY". Any match then comes only from the overwritten bytes and never from leftover state. The 42.0f written into actionValues[0] must still come back as 0.0f after resolving, even though the button now binds a real action. The test keeps covering that, and it keeps the full-width actionLink on the first button resolving to the lamp.